The ImporterTest fixture is laid out wrongly. Everything after the first member function's opening lines sits at column zero, as if it were at namespace scope, and the class's closing brace carries a "// namespace" comment even though it closes a class. This makes the fixture hard to read and review, and it suggests that the auto-formatter misreads this class. Running the formatter again will probably just reproduce the damage. The fixture should read as an ordinary indented class that stays correctly formatted when the formatter runs, and the tests should behave exactly as they do now.

The fixture's members (Import, Load, Write, HasIssue, scratch_, result_ and error_) are all declared inside the ImporterTest class body. Past the first few lines of Import, though, their bodies and declarations are flush left, and the brace that ends the class is labelled "// namespace". The compiler does not care about any of this, so the tests still build and run. The layout is simply misleading. It reads as though Load and Write were free functions and the class ended somewhere else.

The likely cause is the formatter. Import's return type and the result_ field's type both begin a class-scope declaration with the bare token import followed by ::. I suspect the formatter takes that as a module import rather than a qualified name. It then loses track of the class scope and treats the closing brace as the end of a namespace, which would explain the comment. Re-indenting by hand won't hold, because the next formatting pass would undo it. The more durable fix is to spell those class-scope uses as ::import::ImportStatus and ::import::ImportResult. The leading :: means the same thing to the compiler, since it names the global import namespace, and it should keep the token from looking like a module import. The import::ImportOptions local and import::Importer() inside the function body, and import::Issue inside HasIssue, are not at the start of a class-scope declaration, so I'll leave them as they are. Renaming the namespace is the other obvious option, but it would touch far more code for a purely cosmetic problem.

With the qualifiers in place I can re-indent the members to the usual two spaces inside the class. I'll also join Load's return type back onto one line with its name, and drop the stray "// namespace" from the class's closing brace. No behaviour changes. Import still fills the options, clears error_ and returns the importer's status, and Load still loads and validates the first document.

There is nothing new to test. The check is that the importer tests compile and pass unchanged, and that running the formatter over this file leaves it as it is.